On Windows, a file opened for writing with the create-always mode is locked against every other open until it is closed, so nothing can read it while it is being written, not even a viewer or a copy tool. Readers should be able to open it during the write; other writers and deleters should still be kept out.

In File::Open, the kCreateAlways branch calls CreateFileW with GENERIC_WRITE and a share mode of 0. While that handle lives, any other open of the path fails with a sharing violation. The read branch already passes FILE_SHARE_READ. I want the write branch to pass FILE_SHARE_READ as well, and nothing more. Adding FILE_SHARE_WRITE would let a second writer interleave with ours. Adding FILE_SHARE_DELETE would let the file be renamed or removed mid-write. Both go beyond what is asked.

One edge case follows from how Windows share modes work. A reader has to allow write sharing itself, because our handle already holds write access. So File's own read mode, which passes only FILE_SHARE_READ, probably still cannot open a file that is being written. That is acceptable. A reader also sees whatever has been flushed so far, which may be a partial file.

Separately, I am reflowing the GetModuleFileNameW call in ExecutablePath to match the formatter. Its behaviour stays the same.

A test should open a path with kCreateAlways and confirm two things. First, a CreateFileW for GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE succeeds. Second, an open for GENERIC_WRITE still fails with ERROR_SHARING_VIOLATION.